When ranged downloading, a connection still waiting for its answer is kept out of the server-queue verdict only while a later request, made on its own TCP connection, is still present and answered. Once that later connection ends, the evidence is lost, and the waiting connection can be wrongly treated as queued and dropped, even though the server already showed it serves in order. The evidence that a connection was overtaken should hold for the rest of that connection's life.

Right now QueuedConnections works out "overtaken" fresh on every call. It looks for any sibling with heardBack and newConnection whose started is later than the waiting one. That only works while the overtaking connection is still in the list. DownloadJob::DropQueued calls it periodically, and once the fast later connection finishes, the next pass sees nothing that overtook the slow one. If patience has run out and a sibling is receiving, the slow one is then queued and dropped, even though it is only slow for its range. I want this to stick. So I'm adding an overtaken bit to ConnectionFacts, filled from a RangeConnection member and set through MarkOvertaken. A pure OvertakenConnections function returns the unanswered, not-yet-marked connections that some later fresh answered one overtook. DropQueued marks those before it computes the queued set. I considered keeping the overtaking connection's facts around after it ends, but that would bloat the facts list and disturb indexes. A per-connection flag is simpler.

QueuedConnections skips a connection that is already marked, and it also skips any that OvertakenConnections reports now, so it stays correct when called on its own. The tests should pin down several things. An overtaken connection is never queued once marked. Only answered, new-connection, later-started siblings count as overtaking. Connections already marked are not reported again. Several waiting connections can all be overtaken by one answered connection.